The payroll report window falls short at the point where the owner actually pays. The employee list is too narrow, so most names are cut off, and the owner chooses who to pay by name. The window never warns about time records in the chosen days that would be paid wrong. It also ignores the configured pay period and always opens on today. And it offers no way to send the hours to the payroll service.

What is wanted:
- a readable list
- the last complete pay period offered by default
- a live count of problem records, plus an "Exceptions" button to see them
- an "Export for Payroll..." button
- a note when weekly overtime reaches back before From

Today the window is sized to the described twips. The employee frame is 3015 wide and the list inside it is 2775, so names get clipped. The From and To pickers are plain QDateEdit widgets that the constructor configures with a calendar popup and kDateForm. The Report Type frame holds only the two report buttons. load() always sets both dates to today. Nothing in the window knows about the pay rules, and nothing counts records that would be paid wrong. The close-period window is gaining the same exception check and a DateBox picker, so this window should match it.

For the width, I'll add a single constant, kListWider at 2700 twips. The list, its frame, the window width, and every control to the right of the list all shift by that amount. That is simpler than converting the form to layouts, and it keeps the other twips values readable against the description. I'll also make the window taller: 7200 twips instead of 5700, and 7740 instead of 6240 when the site box shows. That leaves room for a third button in Report Type, a word-wrapped count label under it, a taller open-period label, and the export button. The site row moves down to 7200/7170. The pickers become DateBox. Its dateChanged still connects through QDateEdit, so it presumably derives from QDateEdit and keeps kDateForm and the popup itself. That needs a look.

The exception count has to track the choice of dates, site, and checked employees. markAll flips every row, and each flip emits itemChanged, so counting on every signal would run the query once per employee. Instead, all four signals start a single-shot timer with a 0 interval, and the count runs once after the changes settle. Those signals only start the timer once m_loaded is set, because load() moves the dates before the database is confirmed and before the list exists. load() and activated() then count directly, since records may have been corrected in another window.

I'll build the employee ids for both the Exceptions window and the export the same way: only checked employees, and when none are checked the id list is empty. The count label's wording follows that: "of the checked employees" versus "of every employee". A failed count shows the error text instead of a number, and the label says "exception" or "exceptions" depending on the count.

load() now reads the pay rules. When Pay::lastCompletePeriod gives a valid start, both dates take that period; otherwise they stay on today. readClosedPeriods() reloads the rules too, and falls back to default Pay::Rules when loading fails. With a weekly threshold, if From is not the start of its week, the open-period label gets a second line naming the date weekly overtime counts from. Because the window is now wider and opens centred, showReport first moves it to the left edge when that makes the 480-pixel room beside the list. It does this only when the window is not already there. Then it places the report as before.

Beyond this file, the header needs the new members, the DateBox type, and the new slots. The screen-check helper should get scenes for this window with rules set. A test should pin down several things:
- every visible control fits inside the window, both with and without the site row
- marking all employees produces one recount
- the default dates equal the last complete period
- the weekly note appears only when From falls mid-week